On Windows, the hidden edge panel still keeps polling the cursor to notice when it reaches the screen edge. That wastes wakeups. The panel should rest while hidden. It should appear when the cursor comes onto the edge strip, even when a program moves it there. It should also react to pointer moves made while another program is in front. Changes in the display setup should be noticed too.

Right now the Windows screen does not report the edge, so the trigger logic falls back to a timer while the panel is hidden. I want the screen to own a small strip window. WatchEdge places it over the given strip, or hides it when the rect is empty. The strip's touched callback forwards to edgeEvent, and its activity callback forwards to pointerActivity. The constructor wires both before anything is placed. The strip should be topmost, no-activate and a tool window, and WM_MOUSEACTIVATE should return MA_NOACTIVATE so it never takes focus. Both mouse moves over it and WM_DISPLAYCHANGE should count as touches. Windows knows the cursor anywhere on the screen, so the rects around the panel can be ignored, unlike under Xwayland. That also probably means Win32Screen reports SeesPointerOnlyOverOwnWindows as false.

WatchMotion should register raw input with RIDEV_INPUTSINK, targeting the strip window, and unregister it when turned off. Tests should pin the strip's geometry, its styles and the touch count, and check that the raw input registration appears and clears. Tests should also show that a hidden panel, given edge and motion reports, leaves the timer idle and throttles moves to one per frame.